Some UI text lookups in the order discount and service-charge handlers still pass bare line numbers: the "discount set" and "service set" status captions and the "enter service cost" prompt. Most neighbouring calls already use named identifiers, so these stand out. The numbers say nothing about the text they fetch, and they break silently if the text table is renumbered. Every UI text reference here should be by name. The texts users see must not change.

SetOrderDiscount shows its confirmation with UiLine(1446), and only a comment says this is "Установлена". SetServiceCharge does the same twice. It uses UiLine(823) for the cost prompt passed to AskValue ("Введите стоимость за обслуживани…") and UiLine(1447) for the "Установлено" caption. The other arguments on those same calls already use UiLineId::Discount and UiLineId::Service, so these numeric calls are leftovers from the move to named ids. Other files are being converted the same way, for example DeleteClient, CardSearch and YearWord.

I'll give these three lines names that describe their purpose: DiscountSet, ServiceSet and EnterServiceCost. Each one has to be declared in the ui_line_ids header so that it maps to the same entries as 1446, 1447 and 823. That mapping is the part I need to check, because a wrong value would quietly show the wrong text. The file already uses UiLineId, so probably no new include is needed here. The two captions stay separate ids because they are different words ("Установлена" and "Установлено"), agreeing with discount and service. I'll keep the "UI line N" comments so the numbers can still be traced. Re-wrapping the longer calls is purely cosmetic. The validation lambda passed to AskValue stays the same. A test should check that UiLine for each new id returns exactly the same string as the old numeric lookup, so the displayed text cannot drift.